Callers of the field-edge skew estimate currently have to build a separate record of where the solid fields lie and pass it to both the edge search and the field-removal step. That ties the two steps to a shared structure and adds clutter to their signatures. Each step should take only the column counts and work out the fields it needs by itself, giving the same results as today.

Right now ReadFields calls counts.FieldRows() once and passes the result to both TFieldEdge::Straightest and WithoutFields. Straightest walks the whole columns with a `fielded` cursor, checks whether fields.Columns[fielded] equals c, and slices that column's starts out of the flat Starts/Ends arrays through a std::span. This saves one FieldStarts pass, but it puts a public struct, a span accessor and an extra overload into TColumnCounts only so the two steps can share data. I'd rather have each step ask for what it needs. In Straightest I reuse one vector, call counts.FieldStarts(c, fields) for each column and pass it to WhiteRunsBeside. FieldRows already reuses its buffer across columns without clearing it, so FieldStarts probably empties the vector first. That matters here too, because a column without a field must give an empty list. WhiteRunsBeside then takes a const std::vector<int>&, the span include goes away, and WithoutFields(margin) builds its own fielded, starts and ends arrays inline.

The cost is that FieldStarts now runs per column in both steps. That is acceptable for a page-level estimate. Straightest still visits only whole columns, so the partial last column stays out of it as before. A test should check that Edge, EdgeSpread and BesideEdge come out unchanged on pages with and without fields, and that a column with no field yields no white runs.